When a file is unlinked while still open, and another file is then created under the same name, reads through the old descriptor can return the new file's bytes. That is silent data corruption. Such reads should fail with an I/O error instead of serving another file's content.

Today ReadTask and GetTask call get_obj_range on the inode's key and loop up to kMaxKeyRefetchRounds times. They retry only on -ENOENT, after refetching the key from the inode. Once an unlinked file's name is taken by a new file, the object under that key belongs to the new file. The read succeeds and hands back the wrong bytes. The inode already knows this through object_taken(), so I start rc at a "taken" error and make object_taken() a loop condition. A taken inode then never touches the store and reports the error. A refetch round that finds the object taken mid-loop also stops rather than reading under a stale name. I define kObjectTaken as -EIO in the task header, which needs cerrno, and direct_read in the file handle needs the same check.

I return an error rather than retrying, because retrying can never yield our bytes back. A descriptor that already cached data may still serve it. So the test opens h, unlinks it, writes "other" to h, then preads. It accepts either the original bytes or EIO/ENOENT, never "other". The model's refusal path must also keep the "unlinked gone" marking instead of overwriting it.